When a zoomed re-read of a receipt row agrees with the page pass on the date, that agreement is thrown away. Only disagreeing readings are kept as alternatives. So if a different zoomed reading gives another date, it can overrule the page's date on its own. A second reading that confirms the page's date should count, so the odd reading is outvoted and the correct date stands.

In `read`, a re-read becomes an alternative of the line only when it is not `same` as the page reading. For a row with a date, `same` means the digits match. Elsewhere it uses `ZoomedReread::sameFigures`. The re-read must also come from a reread row and not already be among the alternatives. A re-read that agrees with the page is therefore dropped. Later, the alternative-readings step sees only the dissenting date, and unless that date has repaired digits it replaces the field. The agreement carries no weight because it never reaches that step.

I'll also keep a reading when the page reading has a date and its first candidate date equals that of the normalised re-read, `readNormalized`. A small `sameDate` helper compares the front `DateExtractor::candidates` of the two readings. An empty candidate list on either side counts as no match. The existing check against already-listed alternatives still prevents duplicates. The other file now refuses to overrule when any alternative's date equals the current field. The test should pin down that a re-read identical to the page's date line is returned as an alternative.